The editor's main window offers no way to import a font from another format or export the library to one, and no way to see the characters as they would look on an LED display. Today those conversions exist only in korvel-cli. Users want "Import" and "Export" menus in the editor, plus a "View" menu with an "LED Preview" window (Ctrl+L) that stays open alongside editing. These should reuse the same notes about the font that the command line prints.

Right now buildMenus in TForm1 ends by building the edit and options menus. Reading a BDF font and reporting its notes is done only by korvel-cli, which formats the "codes taken as they are", warning and skipped-glyph lines inline. The editor needs the same sentences shown in one message, so those lines move into bdfReadNotes. The CLI then just prefixes each note, and the editor can join them. I keep the menu commands themselves in a separate LibraryExchange object that fills a given QMenu, rather than growing TForm1 further. TForm1 creates the Import1, Export1 and View1 menus, names them with setObjectName so tests can find them, and exposes exchange() for callers.

I call buildExchangeMenus after buildEditMenu and before buildOptionsMenu, so the new menus land in a fixed place in the menu bar. The LED preview is created lazily in LedPreview1Click and then kept. Repeated Ctrl+L presses reuse the same window and only show, raise and activate it. ledPreview() returns nullptr until the first open. Tests should check that three things hold. The menus exist in that order with those object names. ledPreview() is null before the first trigger and stays the same pointer across triggers. The CLI output text is unchanged after the refactor. The order of the new includes and the ownership of exchange_ still need a look.